When someone saves or clears prompt notes from the board, the write goes through even if another writer changed those notes after the page was loaded. The newer notes are then lost without anyone knowing. Board saves and clears should only take effect over the notes the person actually read. If newer notes are stored, nothing should be written, and the board should be told so and given the task as it now stands.

Today this validation layer offers SavePromptNotes. It bounds and cleans the raw text with ValidatePromptNotes, asks the store to save, and returns the cleaned notes and the task, with failures worded by the change the store chose. There is no save that depends on the version the caller saw, so the board's PUT and DELETE on notes can overwrite an edit made elsewhere. The store is gaining a compare-and-set ReplacePromptNotes that takes a NotesWrite and the version that was read. I want a matching wrapper here. It takes the raw notes as an optional (absent means clear) and the version read as an optional Instant (absent means there were no notes). It cleans the text exactly as SavePromptNotes does and returns whether anything was written, the cleaned text (empty for a clear), and the task.

I am not folding this into SavePromptNotes, because other callers still want an unconditional save. Errors should be worded the same way. When the store reports its chosen change, I wrap with ChangeFailed, and a clear is worded as ChangePromptNotes words a clear. When nothing was chosen, I pass the error through unchanged. Tests should cover these cases: a matching version writes; a stale version returns Written false with the task unchanged; an absent version succeeds only when there are no notes; a clear returns empty notes; invalid text fails validation before the store is touched. The board handlers that call this still need to be updated.